The script drafter writes names taken from a captured program straight into the draft, and those names can hold any byte. A process or key name with a line break escapes its comment. Every line after it shifts, so an entry the checker refused stays active, and text such as "a=" can land in [HKEY_LOCAL_MACHINE]. Zero bytes, lone CR or LF, and bytes that are not code page 949 text cause similar damage. A draft should keep exactly the lines it writes, and such names should appear only as readable escaped comments. A draft that removes nothing should say so at the top.

Today the drafter's Comment prefixes "; " to whatever text it is given and appends the result as one draft line. That text often contains a name from the snapshot: a process, a key path, a Run value, a folder, a service, even the machine name in the header. If a name holds CR or LF, that one "line" becomes two or more lines in the file. The checker numbers the lines as the reader splits them, but the draft marks entries by its own line list. After the break the two disagree by one, so refusing an entry comments out the wrong line. In the process case, the refused "svchost.exe" entry stays active. In the 64-bit key case, the name's "\r\na=\r\n;" puts an end marker into [HKEY_LOCAL_MACHINE] ahead of the real keys.

So every name written into a comment has to be escaped. I want a small function used by every comment line. It writes each byte that could end a line (CR, LF, and the zero byte, which ends the whole text for the reader) as its hex value in angle brackets, such as "<0D>". It does the same for other control bytes, for DEL, and for any single byte of 0x80 or above that does not start a valid two-byte code page 949 character, because the checker would refuse those. '<' itself gets escaped as "<3C>", so that a name that already looks like an escape reads back without ambiguity. Valid two-byte characters pass through as they are, so Korean names stay readable. I could instead strip or replace the offending bytes, but then the comment would no longer show the user what the program actually named.

Entries need a different rule from comments. Where a hostile name sits inside a value and the reader gives it back whole, it can stay a real entry. Examples are "[SECTION]" or "x=y" as a process value, or a folder below %TEMP% whose name contains a quote or a blank. Where it would read differently, it becomes a "not written: the program would not read this line as it stands:" comment with the escaped text. That covers a name at the start or end of a line, before the "=", or containing a zero byte or an invalid lead byte. That keeps every useful entry and drops only those that would be misread.

The edge cases I have in mind are these: an embedded zero byte, a lone CR or LF, a blank and tab that the reader trims, quotation marks it drops, "\x80\xFF\xB0" with a lead byte that would swallow the following line break, and a literal "<3C>". The machine name goes into the first header line, so it needs escaping too. The service notes carry the name twice. The checker changes alongside this. A zero byte anywhere in a file that does not start with a UTF-16 byte-order mark becomes an error on line 1 with its real position in the message. A script that removes nothing is now an error rather than a warning about missing sections. Lint tests for other findings therefore need an entry that removes something appended.

The tests should pin the line structure in general, not just the one symptom. The reader's line count must equal the number of CRLF pairs. The draft must contain no zero byte, no lone CR and no lone LF. The reader's active entries, listed as "[SECTION] name=value" in file order, must equal exactly the intended list. The checker must report no error. I will run the two reported cases, then one test that places each hostile name in every spot a draft writes a name, and check a few specific escaped lines, including the header and the service note.

Finally, a draft built from two identical snapshots should start with "; not yet a script: the script names nothing that a run of the Start button removes". Its first lint finding should be an error on line 1.